Pages that reach the shell only through its hooks cannot put up or take down the loading overlay over the key window. Nothing covers the window while they work. They need a way to show and hide the view manager's overlay from the main queue, just as they can already show a toast.

installShellPages fills in shellHooks() so that pages can reach ViewManager without depending on it. Today it sets showToast, setSegmentImagesAspectFit and presentManual, and probably others further down. There is no hook for the loading overlay, even though ViewManager already has showLoadingOverlayOnMain and hideLoadingOverlayOnMain. I am adding two std::function<void()> fields to ShellHooks, plus free functions that call them only when they are set, so an unset hook does nothing and nothing covers the window. Here I bind them to the ViewManager calls, the same way the neighbouring hooks are bound.

Making the pages include ViewManager directly would undo the point of the hooks, so I will not do that. The overlay is queued onto the main queue, not put up at once. A test through the free functions should check that no view tagged ViewManager::loadingOverlayTag is on the key window right after the show call. After the stage settles the view should be there, and after hide and another settle it should be gone again.